In the full-disk write test, the same disk-full fault plan (full after 4 bytes) is built twice, once for the replace case and once for the append case. Both cases should share one plan so they clearly test the identical condition and stay in step if the limit changes.

The test LocalFilesystem.WritesOnAFullDisk has two scoped blocks. Each one declares its own plat::FileFaultPlan, sets diskFullAfterBytes to 4, and installs it with plat::ScopedFileFaults. The first block checks that replacing "old" with "brand new" fails with QUOTA_EXCEEDED_ERR and leaves the file unchanged. The second block checks appending. The two plans are identical, and if someone later edits only one of them, the cases would quietly test different limits.

I'll build one plan, diskFull, after writing the file and before either block. Each block then constructs its own ScopedFileFaults from it. I keep the per-block scoping because the fault has to be lifted between cases and before the final reads. This probably relies on ScopedFileFaults not mutating or consuming the plan it is given, for example a byte counter kept inside the plan. I need to check that, or the second case could start with a used-up budget. The assertions themselves stay as they are.